The session window has no way to see or change the receiver's own settings: its update rate, which constellations it tracks, and its baud rate. Today that means typing vendor commands into the console by hand. I want a settings dialog, reached from the context menu and Ctrl+, that reads what the receiver reports and offers only the choices its chip family supports. Apply should report per setting whether the receiver confirmed it. A baud change must leave the window's baud list matching the port. A replay should show everything disabled and say why. Re-set must not interfere while settings are being applied.

Right now the session menu gives keys for the recording, scatter, history, console and NTRIP dialogs, and nothing for the receiver's own settings. CStatusDlg::OnResetButton runs straight away whenever it is asked. Nothing marks the port as being in use by some other party. So if a worker thread were reconfiguring the receiver, and especially reopening the port at a new speed, Re-set, the port and baud lists, and the replay actions could all pull the port out from under it. Also, the window's baud list only changes when the user changes it, so after a baud switch it would show the old speed.

I plan a CReceiverSettingsDialog that CSessionMenu creates as a child of the status window. It opens under Ctrl+, and is added to ShowMenu. It is built once with WA_DeleteOnClose off, and each open re-reads the receiver. Its BusyChanged signal feeds a new CStatusDlg::SetPortBusy(why), and PortBusy() reports whether a reason is set.

While busy, SetPortBusy disables the reset button, the port list, the baud list and the reset list. It also records the port's baud at the moment it became busy. Then OnResetButton refuses with "Re-set waits: …" in the port status. AddReplayAction's handlers and UpdateActions step aside, and the replay block in the context menu is left out.

When busy clears, if the port's m_nBaud differs from the recorded value, I move m_nBaudIndex and the combo to it. I skip this for network sources. I chose this over having the dialog poke the window's combo directly, because the window stays the single owner of its controls and the dialog only needs to know the port.

Lifetime needs care. The dialog's worker uses m_port, which is a member of CStatusDlg. Members are destroyed before QObject children, so the dialog could outlive the port it points at. Deleting the settings dialogs at the top of ~CStatusDlg fixes that ordering.

Edge cases:
- A replay must read back nothing and leave the rate, gnss, baud, apply and save controls disabled, with a status line explaining that a replay takes no commands.
- GPS is always on, so its checkbox stays disabled.
- MediaTek keeps settings without a save, so the save button is disabled and its tooltip should say so.
- If Apply fails partway, the busy state still has to clear, probably in the dialog, so that the window recovers.

The test drives this end to end against the simulated receiver, skipping if that isn't built, plus a recorded replay. It binds the port and finds the action by its Ctrl+, shortcut rather than calling the menu method, so the key binding itself is covered. It waits for the initial read to finish.

For a MediaTek chip at 4800 baud, it checks:
- the family label and that the "Now" line starts with rate 1.0 Hz and ends with 4800 baud;
- GPS and save are disabled;
- after picking 5 Hz and 115200 and clicking Apply, the dialog is busy immediately with "Applying...", the window's Re-set is disabled, and a direct OnResetButton reports that it waits;
- once the dialog goes idle, the results list reads exactly "baud 115200: confirmed" and "rate 5 Hz: confirmed", each shown in green (a failed line would be red);
- "Now" starts with rate 5.0 Hz, Re-set is enabled again, and both the baud combo text and m_port.m_nBaud are 115200.